Long-running numeric kernels can take a break poll so the user's break key can stop them, but the poll argument defaults to "none". A caller that forgets to pass one still compiles, and that computation then ignores the break key with no warning. The depth sort in the renderer also has its own separate break type. I want one break-poll type shared by engine and renderer. Every long kernel should take the poll as a required last argument, so each call site states whether it can be interrupted. The root-finder and Schur tests need to follow.

Today the linear-algebra header defines a small BreakPoll class around an EngineContext. It counts work in units of about one multiply-add and asks the host's break test once per kBreakPollWork units. The kernels that take it, such as ReduceToHessenberg, FactorRealQr and the complex variants, declare it as a trailing BreakPoll* with a default of nullptr. The default causes the problem. A native that calls a kernel and forgets the poll still compiles, and that call quietly becomes unbreakable. Nothing in review or in the build points it out. The renderer's depth sort has its own DepthSortBreak struct, made of a callback and a data pointer with a public stopped field, so the idea exists twice in two shapes.

I am going to move BreakPoll into its own header, engine/breakpoll.h, so the renderer can use it too. I will also drop the default on every kernel's poll parameter. Judging from the new call sites, the poll will be built from an ask callback, a data pointer and a work quantum: the depth-sort tests construct it with AskCounting or AnswerAfter and kRenderPollWork, and stopped() becomes an accessor instead of a field. The header comment will say there is no default and that a caller that truly has none passes nullptr, in which case the kernel runs to its end.

The other option the code suggests is to keep the defaults and audit the callers. That fixes today's call sites, but the next new one can make the same mistake. With a required argument, the compiler finds every caller, and each nullptr becomes a visible choice. It costs a longer signature and a lot of mechanical churn in tests.

Most of that churn is in this test file for the polynomial root finders. BuildPolyFromComplexRoots, FindRealPolyRoots, FindRealPolyRootsByLaguerre, FindComplexPolyRoots and FindComplexPolyRootsByLaguerre all gain a required trailing poll. Their declarations probably lose a default the same way the Hessenberg and QR ones do, though I still need to check them. None of these tests is about breaking, so each passes nullptr explicitly, and so does the RealPoly helper that builds coefficients from roots. IterateLaguerreReal is called with four arguments and stays as it is. The Schur tests change the same way for ComputeRealSchurForm, and the depth-sort test helper Emit switches its stop parameter to BreakPoll*. The explicit empty-list call to SortAndEmitDepthList now spells out the room, size and poll arguments instead of relying on defaults. The natives that call these kernels need a look too, so that each passes a real poll wherever an EngineContext is at hand instead of nullptr.

There are edge cases to keep. A null poll must never ask and must never stop; the tests depend on that to get full results. For a real poll, the work must be counted before the threshold check, and once stopped it must stay stopped, so a kernel that polls again after a break still returns at once. The depth-sort case where the test never answers yes must still emit every element, and stopped() must stay false there.

The tests pin this down. The existing root and Schur assertions must still pass unchanged with explicit nullptr, which shows that passing no poll changes nothing numerically, including the NaN and huge-coefficient cases. The depth-sort tests, now using the shared type, must show that a yes answer after a given number of asks stops the sort with fewer elements emitted and the asks counted exactly. They must also show that the plain and indexed paths poll the same way.